When the program saves the log book or WSJT.log, it checks that the file is unchanged, then appends, then takes the file's stamp again from disk. Another program that writes to the file in between those steps goes unnoticed. Its bytes end up inside the stamp the program trusts, and the next save appends onto them or overwrites them. An append should refuse to write to a file that no longer matches the last save. Every durable write should report the stamp of the bytes it wrote itself, so a later change is still seen.

Today `platform::appendInPlace` takes the size the caller expects the file to have. The callers, `appendLastContact` for the log book and `saveWsjtLog` for WSJT.log, do the guarding themselves before the call. They compare `QFileInfo` size, a `modifiedTime` helper and `platform::stampFile(path)` against what they stored. After the append they call `stampFile(path)` again and store the result as the new trusted stamp. `replaceFile` is followed by the same restamp.

The problem is that these are separate looks at a path, not at the file being written. Between the caller's check and the append opening the file, another program can add a line or rename its own file over the name. The append then writes onto bytes nobody compared. The restamp after the write is worse. Anything another program writes while the append is syncing becomes part of the stamp we keep, so the next save treats it as ours and never preserves it.

I want the stamp to travel into the write. `appendInPlace` will take a `FileStamp` in place of a size and compare size, time and kept tail bytes on the descriptor it opened. If they differ, it writes nothing and reports `changed`. `replaceFileDurably` and `appendInPlace` will both return, in their `DiskWrite`, the stamp of the file as they left it, taken from their own descriptor before anyone else can touch it. I could keep the caller-side checks and only tighten them, but the comparison has to happen on the file actually written, and only the write function has that file open. So the per-caller size and `modifiedTime` bookkeeping goes. `m_logFileState` and `m_wsjtLogFileState` drop their size and time fields, and `logbook::replaceFile` returns the stamp.

Callers then change shape. When the append reports `changed`, `appendLastContact` returns false, and `saveWsjtLog` falls through to the whole rewrite. There `keepChangedLogFile` keeps what the other program left before the file is replaced. In `saveLogBook` I clear `m_logFileState` before the rewrite. If the rewrite fails, the next contact must not be appended to a file the grid does not own. The `requireWritten` result is the stamp stored on success.

Edge cases I need to cover:
- The file deleted before the append must count as changed, not as an empty file to create.
- A file renamed over the name is a different inode with possibly identical bytes, and must be caught.
- A line added changes the size.
- A change only in the last letter of a file longer than the bytes a stamp keeps is seen only in those kept bytes. The existing stamp test's contents must therefore be longer, or it would not exercise that case.

The tests that passed a byte count now pass `stampFile(path)`. A new test should pin three things:
- After `replaceFileDurably` and after a successful append, the returned stamp equals a fresh `stampFile` of the path.
- For each of line added, renamed over and deleted, an append with the old stamp returns `changed`, is not ok, and leaves the file's bytes exactly as the change left them.
- Using the `fsync` hook in the fault calls to add a line or rename over the file during the first sync, the append still succeeds. Its returned stamp must then differ from the file's current stamp, which proves the stamp describes our own write and not whatever sits at the name afterwards.